A network client whose seat holds no world gets stuck when the host ends more than one turn while its new state is still arriving. The client refuses the second turn end. It should accept every such turn, because a seat with nothing to order is finished with each turn as the host opens it. A seat still in play must stay done only with the turn its own Done ended.

Today ClientTravelHide clears g.TurnDone and then returns at once when g.StateComing is set. It does this so the window stays locked until the state's [SHOW]. TurnStream admits kEndTurn only while g.TurnDone is true. So after the first turn end inside a coming state, the client counts itself not done, and the host's next turn end in a later yield is refused. For a seat with no world that is wrong. The host counts such a seat as done, and GameCheck only marks it done later, once the game opens.

I plan to set g.TurnDone from a new predicate, OwnSeatHoldsNoWorld, in that early-return branch. GameCheck can share it, so "no world, named, not gone" is defined in one place. Setting TurnDone to true unconditionally would let a host run turns past a seat in play, which the stream is meant to prevent. A seat whose CurrentPlayer is out of range, or whose player has gone, counts as not done. A test should have a real host end two turns in the yields of one state sent to an out-of-world seat, and check that the client plays both and opens on the host's state. A second test should check that a seat in play still refuses the second turn end.